Several UI test files each carry their own copy of the same small helpers: waiting for a modal dialog to appear and pressing one of its buttons, typing into a text field, and reading the message bar. In the auth test, the sign-out helper hand-rolls this dialog wait-and-click. These copies drift apart and clutter the tests. The shared version should live in one support header and be used from every test, and each test's behaviour should stay as it is.

`signOutThroughTheHomeScreen` currently clicks either the side-menu `signOutRow` or the `signOut` button. It then spins `QTest::qWaitFor` until a visible `QDialog` child of the window exists, and walks the dialog's `QPushButton`s looking for "Sign Out" or "Logout". On a match it clicks and waits for `Route::SignIn`. The dashboard test has an almost identical `answerDialog`, and the assessment test has its own `type` and `shown`. I am pulling these into `support/widget_input.h`. It will provide `waitForShown<T>(root)`, which returns the visible widget or nullptr, and `clickButton(dialog, label)`, which returns whether it found and clicked the button. I will also drop the include ordering glitch for `platform/stored_token.h` while I'm here.

With those, the sign-out helper becomes a wait followed by `clickButton` for either label, and-ed with the route wait. The edge cases have to match the old code. If no dialog appears, `waitForShown` returns null, so `clickButton` must accept null and return false. If neither label matches, the function returns false. Because of the short-circuit, "Logout" is tried only when "Sign Out" is missing, which is not the same order as before, when whichever matching button came first among the dialog's `QPushButton` children was clicked. The existing sign-out tests, for both the narrow layout and the administrator's wide side menu, should still reach the sign-in route, and the dashboard's Cancel/Logout tests should keep their behaviour.